The simulated HID monitor used in our tests forgets every record block the host writes to it. A later record read still returns whatever image the test configured beforehand. Because of this, tests cannot check what the monitor actually ends up holding after an import writes blocks back. That matters most when a write lands but is refused, or when a restore is attempted. Tests also cannot simulate a monitor that is pulled out right after a particular command completes. We want the simulator to keep what it is written, expose its current image, and support that mid-session pull-out.

Today the simulator answers the record read (0x6E) from a fixed 880-byte buffer in m_readData that tests set up. Data phases for a write (0x1C) are received, recorded in the transcript and in m_commands, and then dropped. So a test of the import's write-back, and of its restore after a refused write, can only inspect the bytes sent. It cannot inspect the state the monitor is left in. A real monitor may have written a block and still report a failing final status. The simulator should mirror that, so the block is taken as soon as the last data report arrives, before and independent of whatever status is queued.

I will add a private TakeHeaderBlock that copies the block over the image from byte 1 onward. The copy length is the smallest of received, declared length and image size, and it is skipped below 2 bytes. The records behind the block stay untouched. Byte 0 is then recomputed so the whole image sums to zero mod 256, as the monitor must keep it consistent. A public RecordImage() lets tests compare what a read returns with what the monitor holds. For the pull-out, I store m_pullOutAfter as a command code or -1. Each connection remembers lastCommand from the last command frame. After a non-mode final status for that code has been sent, m_present goes false and the trigger clears. The exchange itself completes and later opens find nothing. This is unlike Unplug, which hangs up open connections.

Tests should pin down several things. A written block appears in the read-back, both for status 0 and for a refused status 2. Bytes from 220 onward are unchanged. The image sums to zero. Finally, an import whose restore is refused leaves the image as it was while the runs are kept.